The test graphics device used by the engine's tests returns null from create_pixel_shader, create_vertex_shader and create_texture. Until now nothing asked it for resources. The window now builds a user-interface context and renderer at init, and these load a material and an atlas. With a null shader or texture, those loads fail or crash under the test device. The test device should hand out usable shader and texture objects that do nothing but accept calls. Then the window can be brought up in tests without a real GPU.

Today TestDevice implements GraphicsDevice and reports its events through kq_test_device_event, but every resource factory returns nullptr. That was fine while no context ever loaded anything. Window::init now creates a UserInterfaceContext over the render context and a SimpleUserInterfaceRenderer on top of it. The user interface probably requests its material (shaders) and its atlas (a texture) through the device. Null results would then surface as a failure deep inside resource loading rather than as a meaningful test outcome.

I want the smallest stubs that satisfy the abstract interfaces. TestTexture derives from DeviceTexture and inherits its constructors. It overrides allocate to record width and height in m_width and m_height, since callers may read the size back. write_pixels, lock and unlock do nothing. TestShader derives from DeviceShader and has a no-op activate. It is built with shs_pixel or shs_vertex, so the stage still matches the factory that made it. Both report type_id -1, as the other test doubles do. I pass `this` as the owning device, the way the base constructors expect.

I don't record these calls through report(). The events the tests already check stay as they are, so no expectations shift. A test worth adding brings a Window up with the test device library and checks that init succeeds. It should also check that destruction runs the expected device events, without tripping over missing resources. I should also check that nothing asserts on a non-null pixel pointer from lock. This texture hands none out, so anything that writes through a locked buffer would need more than this stub.